The invoice register and the run's parameter form leave the user guessing. The register shows dates as "15-01-2026" rather than in the session's own date form, and its key line never says that typing a number finds an invoice. The correction window does not say which invoice it corrects, has no help page of its own, accepts a malformed fee without saying why, and registers without asking first. A reversed owner range only puts the cursor back on the first field. Each of these should be told plainly, and the end-to-end tests should hold the screens to that.

The end-to-end tests in this file drive the real program in a pane and read its screen. Today RegisterScreenCorrectsOneInvoiceAndCancelsAnother opens the register with F7, types "A/2", and expects the detail line "A/00000002   15-01-2026". It then presses R, waits for "Honoraris corregits", and types its way through: two Enters for R1 by differences, 150 for the fee, two Enters for no expenses. After that it expects "FACTURA RECTIFICATIVA REGISTRADA: RE/00000001" at once. ReversedOwnerRangeGetsNoConfirmation fills the parameters with the first owner 9 and the last 3, then assumes it is back on the first field. Nothing on the screen tells the user why.

The screens are changing so that the user is told things, and these tests are where the whole program proves it. Register dates now follow the session's date form, so the CAT session with its slash form shows "15/1/2026" for both A/00000002 and A/00000003. The list's key line now names searching by number. Its Catalan text contains "*Núm Propietari", and I check the UTF-8 bytes the pane shows, not the code-page byte in the message table. I could match only on the date, but the key line is the one hint the user gets that typing searches. So I assert it before typing "A/2".

The correction window gets the most new assertions, and the order of keys matters. When R opens it, the header should name the invoice as "A/00000002  15/1/2026", with two spaces there where the list line has three. F1 should open "FACTURA RECTIFICATIVA: Causa R1 a R4", and Enter closes that help before the two Enters for R1 by differences. For the fee I clear the field with C-y and type "1,5,0". Leaving the field must say "HONORARIS CORREGITS: "1,5,0" NO ÉS UN IMPORT". This checks the fee as it is left, not only at the end. One Enter closes the message, and C-y clears the bad text before 150 goes in. C-y then Enter leaves the expenses empty. The window now also takes a reason, so I type "Import mal calculat". Registering must first ask "REGISTRAR LA FACTURA RECTIFICATIVA DE A/00000002", and only S brings the RE/00000001 message.

Keys pressed while a message window is open are the risky part. Every message that now appears needs its own closing Enter before the next field key. If one is missing, the rest of the script shifts by a field and types into the wrong place. The keep branch, with its password file others can read, comes before R and is left alone.

For the reversed range, the test must first wait for "MARGE DE PROPIETARIS INVERTIT: EL PRIMER (9) VA DESPRÉS DEL DARRER (3)". That pins both numbers as they were typed. Then one Enter closes it. The rest stays as it was: C-y, then a new date typed in the first field, which shows the cursor really went back there and no confirmation came up.

Other tests change with these screens: the hub's refused-date message and the detail lines' local times. Those belong to their own files. Here the assertions should pin the exact texts the user reads, in the session language, and the order in which windows open and close. The date form must match in the list line, the correction header and the A/3 line. Each wait should print pane.Last() so a failure shows the screen.